When a browser hands over a new address while the Download File Info window is already open and the keyboard focus frame sits on Cancel, the window shows the new address. Pressing Return there should start that download. It should not act on the control framed during the previous opening and cancel the request. The user expects Return to mean Confirm for each fresh hand-over.

The existing test in this group checks that Enter gives Confirm's default on a freshly opened Download File Info. It does not cover the case where the window is replaced in place. A new file_info() is assigned to app.add_dialog while the old one is still showing and the focus frame has been tabbed onto "Cancel###fi_cancel". The frame state probably lives in per-window navigation data that survives when the dialog is re-filled. If so, the framed Cancel carries over and Return cancels the handed-over address. I want the replacement to count as a new opening, so that the default returns to Confirm. The cleanest way is probably to reset the frame whenever add_dialog is replaced, rather than special-casing the Enter handling.

The test uses a second fixture so it starts clean, and a temp dir as the target folder. The handed-over URL points at a local port that is closed, so nothing real is fetched. It asserts that the dialog closes after Return and that downloads reaches 3. It then waits for that job to end and removes the saved files from the temp dir.